The library's exported entry points and the command-line tool reach the device operations in different ways. Some operations are handed the device state, some the working and read blocks, some a separate chart label, and many nothing but the context and link. Each front end has to know every operation's own argument shape and pull in a dozen operation and protocol headers. That lets the two front ends drift apart, and the EEPROM-failure tests check the operations rather than what the front ends actually call. I want every operation reachable through one uniform surface that takes the whole station, used the same way by the library, the CLI and the tests.

Right now every exported function in this file wraps a call into `tarvo::` through `WithRuntime` or `WithRuntimeVoid`, and each call is shaped differently. `InkDisCharge`, `DumpData`, `SetInitialValue`, `Transferflag` and `DumpTransferROMData` get `rt.station().state`. `TOF` and `BiAdjust` get the state, `working_block`, `read_block` and a `ChartLabel&`. `NozzleClean` and `PrintChart` get `label.label()` from a `HostLabel`. `SetHeadID` goes through a separate `SetHeadIDOnStation`. Most of the rest take only `rt.ctx()` and `rt.link()`. The file includes the chart, alignment, firmware, head_id, maintenance, motor_tests, rom_*, station_blocks, transfer_0071, commands and eeprom headers just to reach all of these. The CLI carries the same spread, and the EEPROM tests do too.

The root problem is that there is no single calling convention for operations. I want every operation exposed in one place with the shape (ctx, link, station, extras…), so each front end writes the same call. One alternative is to fix the signatures in each operation header and keep including them all. That still leaves every front end tied to the internal layout. Another is to add station overloads next to each operation. That scatters the convention across files. A single catalogue header under `tarvo::catalogue` keeps the convention in one spot and lets this file, the CLI commands and the tests drop their long include lists. Operations that probably don't need the station yet still take it, including `ReadRamFWPtr`, `ReadTemperatureBegin`, `PowerOff`, `MELoadFilePtr`, the motor tests and `UpdateShippingFW`. Uniformity matters more here than trimming a parameter.

Some details need care. `ReadData` currently reads into a local `HeadBlock` and copies that out. Through the catalogue it fills `station.read_block`, and the export copies from there on success. The CLI already reads `s.station.read_block`, so the two now agree. The export will now overwrite the station's read block, though, and I should check that no later call relies on it staying untouched. For `NozzleClean`, `PrintChart` and the adjust path, the label is no longer passed explicitly. The `HostLabel` object still has to live for the whole call, so I keep it as a named local (`on_host`). The operation presumably reads the label from the station, and `HostLabel` hands it back afterwards. I still need to confirm that `HostLabel` really writes the host's label into the station, and not only into its own member.

`AdjustOnHostBlocks` keeps its hand-back guard and `HostLabel`, but the callable it takes now receives only `Runtime&`. So the call inside becomes `adjust(rt)`, and the lambdas for `TOF` and `BiAdjust` shrink to one line each. The `BiAdjust` mode mapping stays as it is: anything above 3 becomes -1, and the device layer refuses it along with 4. `SetHeadID` still copies the host block into `working_block` before the call and back out after. `DumpTransferROMData` still seeds the summary from the host record and writes it back only when the call is achieved.

Beyond this file, the CLI command files switch to `catalogue::` calls on `s.station`. That includes passing the `&written` out-parameter through for `DumpData` and `SetInitialValue`. The EEPROM-write test moves its cases to the catalogue so it exercises what the front ends call. That test still includes transfer_0071 directly for whatever it needs there. The catalogue header has to declare every name used here, including `ReadFWVersion` for the CLI.

Tests should pin down a few things. Every EEPROM-writing operation, called through the catalogue, must never report success, hand on 1/true, or let the CLI exit 0 when the write did not land. Command-only operations must fail when their first write fails. The `ReadData` export must copy out exactly the station's read block, and only on success. The chart label must round-trip through `NozzleClean`, `PrintChart`, `TOF` and `BiAdjust` the same way it did before.